Emitting an event from a page with a very large payload is far too expensive, even when the payload ends up refused. Before the size limit on event payloads is checked, the whole payload is copied and written out in full as text. So a payload of many MiB costs as much as sending it, just to be rejected. `plugin:event|emit` and `plugin:event|emit_to` should refuse an oversized payload at a cost no greater than the limit itself. They should keep answering with an invalid-args error and leave accepted events unchanged, so a misbehaving page cannot stall the main thread.

Today both emit commands are registered through the typed `c.add<…>` helper. The payload arrives as a `std::optional<Json>` that the helper builds from the request, probably as a copy. Then `oversized_payload` calls `json_text` on it, which writes the whole value out as a string just to take its `.size()` and compare it with `EventRouter::kPayloadLimit`. For a huge payload that means a full copy and a full serialization before the refusal. The check is right, but its cost grows with the payload rather than with the limit.

I want the payload measured where it lies in the request's `args`, and the count abandoned at the first byte past the limit. The new `json_text_size_within` does this: it feeds the library's serializer into a counter that throws once the bound is passed. It returns an empty optional in that case, otherwise the exact size `json_text` would produce. Keeping the typed `add` and only swapping the measurement would still pay for the copy. So I register the commands with `add_raw` and read the arguments myself with `arg<std::string>`, in the same key order as before: `target` first for `emit_to`, then `event`. Any `CommandError` these throw becomes `reply.error(e.error())`, so a bad argument still gets its invalid-args text and kind. One lambda factory serves both commands, with a `targeted` flag.

`bounded_payload` treats an absent payload, a null one, or a non-object `args` as `Json(nullptr)`. For absent and null that matches what the old code passed to `page_emit`. Only a payload within the limit is copied out. Because counting stops early, the error can no longer report the payload's exact byte count. It now says "more than N bytes of text", still with `ErrorKind::InvalidArgs`. I should check whether any caller or test matches on the old wording.

For tests, the helper has to be pinned down. `json_text_size_within(value, size)` must equal `json_text(value).size()` for scalars, unicode strings, nested arrays and objects, and invalid UTF-8. With a bound one smaller it must return nothing. A string of tens of MiB must be refused against a much smaller bound. At the command level I would also like to cover:
- a payload exactly at the limit is accepted;
- one past the limit gets `InvalidArgs`;
- a missing or null payload emits null;
- a missing `event` still reports invalid args.